When the git history is opened, anything it needs to warn about is lost. The only outcomes today are a history or a problem. A commit of folder files also cannot say which program made it, and cannot report whether anything was committed at all. Both should reach the caller, so the user is told about opening warnings and the history code knows when a commit actually happened.

The function table for the git library is loaded when first used. Today `open` takes a folder, a program and a problem string, and returns a SettingsHistory or null. `commitFolderFiles` takes a folder, files, a message and a problem. There is no channel for a warning from a successful open. A commit that succeeds but finds nothing to commit looks the same as one that recorded something.

I am giving `open` an extra `warning` out-string, documented "as there", meaning as GitHistory::Open describes it. The caller in HistoryOpenedWhenUsed passes it in, strips the lines it has already told the user, and adds the rest as a notice on the next Record. `commitFolderFiles` gets a `program` and a `bool* committed`. I am adding out-parameters rather than packing a warning into `problem`, because a warning must not turn a good open into a refusal. Every implementation behind this struct, including GitHistory::Open and the exported commit function, has to take the new signatures. Callers of `commitFolderFiles` probably need a look too. A test should check that an open warning shows up once as a notice, and that `committed` is false when there is nothing new.